The noise cleaner deletes real content. A bullet (・) printed before a line of text is a small, isolated piece of ink. It sits far enough from its line's letters that the lone-speck rule treats it as noise and removes it, on every page and not only on faxes. Bullets, and other small marks that stand a little apart from their text, should survive on ordinary scans. Clearing larger isolated specks should stay for faxes, where the line makes noise dots bigger. Losing bullets changes the meaning of lists.

Right now LoneSpecks treats any piece of ink at most kLoneSpeckPx across (8 px at 300 dpi, scaled by AtDpi) as a speck, as long as no larger ink lies within kSpeckRoomPx (16 px). Full stops, commas and dakuten sit close to their letter, so they pass. A bullet is about 8 px across and stands more than 16 px from its text, so it gets dropped. Noise calls LoneSpecks on every page whether or not it is bilevel, so the size limit is too generous for normal scans. It is right only for faxes, whose scan line blows noise dots up to bullet size.

Widening the room distance would let real noise near text survive on every page. It also doesn't address the cause, which is the size limit. So I'm making the size depend on the source. Noise already receives `bilevel`, so I'll pass it into LoneSpecks and pick between a small limit of 3 px for ordinary pages and the current 8 px, renamed kFaxSpeckPx, for faxes. The room stays at 16 px. On a fax a bullet-sized piece will still be taken, and I'll say so plainly in the comment since it is a known trade-off. The single call site in Noise is the only caller here, but I'll check for others.

The test table gets a case for an 8×8 mark at (60,114)–(68,122) before a line, expected not to be noise. That case goes through the non-bilevel path, so it pins down the smaller limit. It would also be worth checking that 3-px dust is still removed there.